The header declaring the XCB window system has drifted out of the project's formatting style. The declaration of the static `open` factory runs past the column limit. The trailing comments on several member fields don't line up: within each group, some sit farther right than the longest declaration needs, and others sit too close to it. A formatter pass over the tree would rewrite these lines and mix noise into real changes. The header should match what the formatter produces, with no change in behaviour.

Right now `XcbWindowSystem::open(std::string_view program, Size largest_artwork = {})` sits on one line that is too long. The member comments are spaced by hand and inconsistently. In the group with `m_wm_selection`, `m_startup_id` and `m_keysyms`, the first two comments sit two and four columns short of where the `m_keysyms` comment starts. In the group from `m_windows` to `m_default_places`, the comments are padded a few columns past the longest declaration, `m_ours`, for no reason. The cause is probably edits made without running the formatter. The headless desktop source has the same problem in `create_window` and in the `warm` journal line, so I'll clean those up in the same pass.

I'll keep the formatter's own output rather than hand-picking a style. For `open`, that means breaking after the first parameter and aligning `Size largest_artwork = {}` under it. For the comments, each run of adjacent commented members aligns to its own longest declaration, not to the whole class. So the `m_wm_selection` and `m_startup_id` comments move out to the `m_keysyms` column, and the `m_windows` group pulls back to one space past `m_ours`. Blank lines and the `ReadyWindow` struct break the runs, so I won't try to align across them.

Only whitespace changes: no signature, default argument or member order. The default `{}` for `largest_artwork` must survive the wrap. No new test is needed. The build staying green and a formatter check reporting no changes on this file is the real check.